On a PostgreSQL database whose locale folds more than ASCII letters in lower() (as en_US.UTF-8 and C.UTF-8 do), the word index misbehaves. A word with a capital non-ASCII letter is stored, and then a later lookup does not find it, or finds it as a different word. Lookups should treat letter case exactly as the unique index on words does, so the rows match those under the C locale, both inside and outside batches.

Today the lookup is one fixed query for every engine: select IDWord from Words where lower(Word) = lower(?). On PostgreSQL, lower(Word) folds under the column's collation, "C", which touches ASCII letters only, and the unique index folds the same way. The bound parameter has no column collation, so it folds under the database's default. Under C.UTF-8 that turns "ÉLAN" into "élan", while the stored row stays "Élan" after folding. The lookup misses, the insert with ON CONFLICT DO NOTHING adds nothing, and the word's key cannot be found. I want to fold the parameter under "C" explicitly, with lower(CAST(? AS TEXT) COLLATE "C"). Changing the database's collation instead is outside our control, and dropping lower() would break the case-insensitive match. SQLite has no such clause, so findWord takes the dialect, and lookUpWord passes database.get_DBPredefinito(). I still need to check which SqlSyntax value that returns for a PostgreSQL connection, because the naming is unclear.

For the test, I subclass WordIndexRowsTest, override pgLocale() to C.UTF-8, and instantiate the subclass on PostgreSQL only. A guard asserts that lower('ÉLAN') returns "élan" there. Without that, a server that folds only ASCII would let the test pass without proving anything. Then the same expectRowsOfCalls runs with batches off and on, because keys kept in memory inside batches could hide or expose the mismatch differently.